The recovery test only checks that a backup copy appears after an edit. It never checks that a second edit made during the two-second quiet period after a copy is held back and then written once that period ends. This throttling needs a test so that a regression in it does not go unnoticed.

TRecovery keeps a QTimer named Quiet as a plain member. It is single-shot with interval IntervalMs, and Keep() restarts it after each copy. While it runs, Update() sets Pending and returns instead of writing, and the timeout lambda writes the pending copy. The test reaches it only through edit() followed by one more edit, and asserts just that the copy exists and names saved.dat. A test cannot reach a plain member timer, and the test should not wait two real seconds. So I am turning Quiet into a QTimer* parented to the TRecovery, with the object name "RecoveryQuiet". That way findChild on the form can find it, assuming the TRecovery is a descendant of Frm, which I still need to confirm. Every Quiet. access in the class becomes Quiet->.

In the test, the first edit adds channel 3, and I record DataFileBytes. The second edit adds channel 2. The copy's first DataFileSize bytes must still equal the first snapshot, and the quiet timer must be active. Then I call quiet->start(0) to end the quiet period early, and QTRY_COMPARE that the copy now matches the current data. Destroying Frm must still remove the copy.